Rows that the legacy-folder migration rewrites store a full network path such as \\SERVIDOR01\DOCS\.... When such a row is later opened, mailed or deleted from the documents tab, its file is looked up by putting the local documents folder in front of that network path. The result is a path that does not exist, so the moved documents cannot be reached. Those rows should resolve through the workstation's configured office file server. Without that setting, they should simply have no file on this workstation.

Right now documentFile treats every caminho the same way. It rejects empty or ".." paths, then joins the documents folder, the kind's subfolder and caminho. The header comment even says a network caminho "is joined the same way, the documents folder in front". That works for relative rows but not for the \\SERVER\share\... rows that migrateLegacyDocuments writes. The migration code already knows how to map such paths. fileServerSetting reads SERVIDOR_ARQUIVOS and PASTA_SERVIDOR_ARQUIVOS from the [VELTRANOSIUM] section of QUENTARO.INI, and localPathOf strips the \\NAME\ prefix case-insensitively, refuses ".." parts, and joins the remainder under the local folder. I would rather not duplicate that in the documents code or have documents depend on the migration module, which already depends on documents. So I'm moving FileServer, fileServerSetting and localPathOf into the documents namespace, next to hasParentPart and nativeFromStored. I'm also adding a small isNetworkPath check for a leading double backslash. documentFile then sends network paths through localPathOf before the documents-folder checks, so an empty documents folder doesn't block them.

The migration then qualifies its calls with documents::, drops its own copies and the IniFile include, and its header comment points at the shared setting. The documents header documents the INI keys instead. Edge cases include an unconfigured server, a path on another server, a bare prefix with nothing after it, and ".." in the rest; all of these should give nothing. Tests should pin down that a migrated row opens from PASTA_SERVIDOR_ARQUIVOS and that it yields no file without the setting. The test fixture probably needs to be shared between the migration and tab tests.